The test that guards the self-delete folder's access list checks only the descriptor string constant, not the list that `WriteSelfDeleteScript` actually applies when it makes the folder. If the code stopped passing that list, passed a different one, or lost the protection against inheriting the parent's entries, the test would still pass. Reading the list back from the folder does not help under Wine, which keeps no access list on files. The test should judge the list the folder is really made with: only elevated Administrators may add, replace or delete, and the elevated program may still read and run the script.

Today `MayAccess(desired, elevated)` converts `kSelfDeleteFolderSddl` into a security descriptor and runs `AccessCheck` against it. It uses a token of the current user, restricted when `elevated` is false so the Administrators membership only denies. The test `SelfDeleteFolderAccess.OnlyAdministratorsMayAddReplaceOrDelete` loops over the write-like rights and expects them denied without elevation and granted with it, plus read and execute when elevated. Every one of these checks is about the constant. Nothing ties it to `WriteSelfDeleteScript`, which builds its own descriptors and may fall back from the owned form to the unowned one, or pass `nullptr` when `bLockDown` is false.

The obvious fix is to make the folder and then query its DACL. That works on Windows, but under Wine files keep no access list and nothing is enforced, so the query would return nothing useful. So I take the descriptor at the point where the program hands it to the system. The folder-making call becomes a replaceable function pointer, `SetSelfDeleteFolderMaker`, declared beside `kSelfDeleteFolderSddl`. It defaults to `CreateDirectoryW` and returns the previous maker, and passing null restores the default. All three creation calls in `WriteSelfDeleteScript` go through it, so whichever descriptor is finally used is seen. I prefer this to re-deriving the expected string in the test, because the point is to catch the production code drifting away from the constant.

In the test, `RecordingFolderMaker` clears a global string on each call. It then converts the attributes' descriptor to SDDL, with owner, group and DACL, and calls `CreateDirectoryW` itself. Clearing first means a later attempt overwrites an earlier one, and a `nullptr` attributes argument leaves the string empty. That lets me fail with "the folder was made without an access list" rather than quietly testing nothing. The loop probably stops at the first folder made, so the last call recorded should be the one that succeeded. That is worth a quick look in the loop.

The test becomes a `SelfDeleteTest` fixture test so it has `dir`. It installs the recorder, calls `WriteSelfDeleteScript` into `dir`, and restores the previous maker right away, before any assertion can return early. It then requires a non-empty script path and a recorded descriptor. It parses that string back into a descriptor and checks `SE_DACL_PROTECTED` through `GetSecurityDescriptorControl`, because without it the folder would pick up its parent's entries. It then runs the same rights loop and the read-and-execute check. `MayAccess` gains a descriptor parameter and no longer allocates or frees one; the test frees it with `LocalFree`.

One edge case needs attention. If the owned form fails with `ERROR_INVALID_OWNER`, the recorded descriptor is the unowned one, which has no owner. The "OW" entry and `AccessCheck` itself may behave differently without an owner, so I should check how `AccessCheck` treats that case before relying on it. On the usual path, the owned descriptor with Administrators as owner is recorded.

The test should pin down four things. A descriptor is actually passed when the folder is made. Its DACL is protected. Adding, deleting children, writing, appending, deleting, changing the DACL and changing the owner are refused to a non-elevated token of the same user but allowed when elevated. The elevated program can read and execute the script.